A query's table cache must drop as soon as a table it reads is written through another context. Today that fails in several cases. A query may name its table with its database in back-quotes, or read it under an alias. The host's parse may name no table at all, as for a derived table. A browse read from the server over an empty result may not see a record added later. One table object may be open in several contexts. In each case stale rows can be served, and users see data that no longer matches the server.

The driver decides which tables a cached query depends on by calling bSourceTables. For each FROM entry the host's parse reports, it takes the logical table name, looks up the physical name, and adds the physical name if it is non-empty, the logical one otherwise. It gives up, returning false, only when the FROM entry is missing or pszGetNomTable returns a null pointer. A host that reports an empty string instead, as it may for a derived table, gets through. The lookup then runs on an empty logical name and an empty string is added as a source. No write ever matches that empty name, so the query's cache would survive writes to the very tables the derived table reads.

The fix I want in bSourceTables is to treat an empty name the same as a null one and return false. The caller probably reads false as "cannot tell which tables this query reads", so the cache follows every write. I could keep the empty entry and have the write check treat it as matching anything. But that spreads a special case into the matching code, when a false return already carries the right meaning. A source with no name may read any table, so "unknown" is the honest answer.

To exercise this, the test host needs a way to make its FROM entries report an empty name on demand. I put a flag on the ledger that CHostFrom already holds, read it in pszGetNomTable, and expose it through CHostSQLParse::SetUnnamedFrom. The test sets the flag on the last parse only around the writes it cares about. It checks that a write to the query's own table, and then one to an unrelated table e, both drop the cache. In between it browses to rebuild the cache, so the second drop is not left over from the first.

The naming cases need their own test. I add a helper that resets the query catalogue with tables under chosen logical and physical names. One entry is "qt" mapped to the database-qualified, back-quoted name of t. Then I run three queries: one through qt, one through t under an alias, and one through qt under an alias. For each, a write to e must leave the cache in place and a modification of t must drop it, with the server rows matching afterwards. Whether the driver already matches a back-quoted, database-qualified physical name against the table being written still needs a look. If it does not, the comparison has to normalise the names. Small helpers for adding a record to e and modifying n on a record of t keep these tests short.

The other two cases concern the cursor, not the cache. A browse read from the server over an empty result stands on no record. After a record is added through another context, a browse from either end must find it, not report the end it saw before. The same must hold when another client inserts rows and this client's transaction then rolls back, which should tell the browse to read again. The last test opens one table object of e in three contexts. Two of them browse empty rows, then a record is added through the third, and both must read it from either end. I still need to check whether the driver re-reads on these paths; it probably keeps the empty state per cursor, or for one context only.

The tests pin down four things. A cache drops exactly when a table it reads is written, whatever name the query gives that table. A query with unnamed sources follows every write. Empty server browses read again after a write or a roll-back. A write reaches every context in which the table object is open.